Writing a tool's configuration files is not tied to holding that tool's switch lock. A caller could write without the lock and interleave with a switch or restore of the same tool. The write step should refuse to run unless the caller holds the lock for the adapter's tool.

Today write_and_verify_configs takes the adapter, the prepared config, the home directory and the file operations. Nothing in its signature says which lock, if any, the caller holds. backup_write_commit already receives a HeldSwitchLock, but the lock never reaches the writer or the restore used when a switch fails. The rule "hold the tool's lock while writing" is only a convention. I'll make a const HeldSwitchLock& the first parameter, document it as proof of holding the adapter's tool lock, and call tool.require_for(adapter.provider()) before validating anything. Then a lock held for a different tool is refused as well, and no write ever happens.

The declaration needs local_state/switch_lock.h. Callers must pass the lock through: backup_write_commit, switch_failure_message, and restore_config_snapshot, which gains the same parameter. Tests should check three cases. Writing with the right tool's lock succeeds. Writing with another tool's lock fails before any file changes. A restore after a failed write still works when given the lock.